Several dispatcher test fixtures each carry their own copy of the same loop that reads up to a given number of bytes from the dispatcher one GetChar at a time. The test support code should provide this read once, so the fixtures share one behaviour and don't drift apart.

The DispatcherTrace fixture has a Read(count) helper. It collects bytes by calling GetChar until it has count of them or GetChar stops returning ecOK, then returns them as a string. Another fixture has the exact same body. I am moving that loop into the shared test support next to TMemoryDispatcher, declared in the support header inside apd::testing and taking a TApdBaseDispatcher reference so any dispatcher kind can use it. Each fixture keeps its Read(count) as a one-line forwarder. That way the call sites in the tests stay as they are, rather than every test calling the free function directly.

The behaviour must stay exactly the same. It stops at count, and it also stops early on the first non-ecOK result, so a short ring gives a shorter string and never blocks. I need to make sure this file includes the support header and can reach the name from its namespace. The existing trace tests should pass unchanged, which covers the reads.